Raw HTML written in Markdown can escape the Markdown element it sits in. A closing tag typed inside one paragraph, span or list item closes an element that was opened in another. Elements left open run on past the end of their paragraph until the very end of the document. As a result, the output nests wrongly. Attributes that the element does not have, such as markdown="1" on a ul, are also copied through unchanged. Raw HTML should stay confined to the Markdown element that contains it, and attributes the element does not know should be dropped.

Today the filter tracks open raw elements in `openElements_` and keeps a count per name in `openCounts_`. A closing tag is accepted whenever that name's count is above zero, and `closeThrough` pops until it meets the name. Nothing tells the filter where the Markdown's own elements begin or end. So `<b>` in one list item can be closed by `</b>` in the next, and anything left open lives until `finish`. I want scopes. Each Markdown element the handler opens records the current depth of open raw elements, and ending that element closes raw elements back down to that floor. The handler gets `open`/`close` helpers that wrap the existing start/end markup with `openScope`/`closeScope`. `handleStartHLine` stays a plain append because it has no content.

A count per name can't answer "was this `</b>` opened inside the current scope?". So I replace it with a stack of depths per name, `openDepths_`. A closing tag is honoured only if that name's innermost open depth is at or above `scopeFloor()`. `closeThrough` then becomes a call to a general `closeDownTo(depth)`, closing down to that element's recorded depth. `finish` reuses the same call with depth 0 and clears the scopes. Both `openScope` and `closeScope` flush first, so pending raw text lands on the right side of the boundary. `closeScope` tolerates an empty scope stack when popping. Whether `scopeFloor` returns 0 for an empty stack still needs writing carefully.

Separately, `writeOpeningTag` skips any attribute that `isKnownAttribute` rejects for the element. That check comes from a new attribute table. Tests should cover several things. An unknown attribute is dropped while data-x and an element's own attributes such as colspan and align are kept. A tag left open is closed at the end of its paragraph. A closing tag inside a different emphasis span stays as escaped text. A closing tag in a following list item stays as escaped text, and the earlier item's element is closed within that item.